The frontend cannot reach the transcription engine controls or the Whisper engine operations over IPC, because their commands are never registered in the central command table. Calls to them fail. They need to be wired in like the other feature modules so the UI can use them.

Right now `register_commands` in the murnavel namespace goes through a list of feature modules and registers each one's handlers into the shared `ipc::CommandTable`. Transcription is only covered by `audio::transcription::router::register_commands`. The engine-level commands under `audio::transcription` and the Whisper engine's commands are never added to the table, so the frontend probably gets an unknown-command error when it calls them. I'll follow the existing pattern. I include the engine header and the whisper_engine commands header, then call `audio::transcription::register_commands(table)` and `whisper_engine::register_commands(table)` after the router registration. One central registration point is easier to audit than modules registering themselves.

I still need to check that those two functions exist with this signature in those headers. I also need to check that their command names don't clash with the router's or with other modules'. What happens on a duplicate depends on how `CommandTable` handles it, which I should look at. A test should build the table and assert that representative engine and Whisper command names resolve to handlers.